The musician select screen (package 0x1f003e) has no soft keys: only the root viewport is exported, and entries 1 and 2 are empty. The screen should get a select key and a back key like the other screens. The select key stays hidden, because the instrument rows are chosen by touch. The back key is what lets the player leave the screen.

Today the package builds the root viewport, adds the title, caption, header, list and frame to it, and exports the root plus entries 3, 4 and 5 onward. Slots 1 and 2 are never filled, so code looking up the soft keys there finds nothing. The results packages are gaining the same pair through the shared softkeys::Key helper, so I'll build the keys with that helper rather than hand-draw sprites. I'll make the select key with kSelect at 0 and wrap it in Hidden, since a visible select label would suggest keypad selection that the screen doesn't offer. The back key uses kClear with an offset of -68. Both keys are added to the root last, so they draw over everything else.

On export, the root is registered with p.Add rather than p.Set(0, …), so I'll register the keys with p.Add in order right after it. That should give them slots 1 and 2, but I still need to confirm that Add assigns consecutive indices. I'll also update the header comment to list entries 1 and 2. A test should check that slot 1 is the hidden select key, slot 2 is the visible clear key, and slots 3 to 5 are unchanged.